Two tests for the second-screen window, LoSchermo2, close it through a shared helper. Besides flushing the window's pending deletion, that helper runs the whole event loop, so any queued timers or events, such as the blinking, also run. The tests should wait only for the closed window to be really gone. The console-close test should check only the out-of-service switch and should not also re-check what a reopened window shows.

Today `closeAndSettle` calls `registry.close<LoSchermo2>()`, then `sendPostedEvents` for `DeferredDelete`, then a full `processEvents()`. That last call lets whatever is queued run during a test, including timers like the blinking ones, which the tests do not control. Only `operationWhileClosedLoadsHidden` needs the window destroyed: it asserts `!registry.loaded<LoSchermo2>()` before running the operation. Flushing deferred deletes is enough for that. I'll inline close plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)` there and drop the helper, so nothing implies a wider settle is needed. Keeping the helper and just removing `processEvents` would also work, but with one caller left, inlining reads more directly.

In `consoleCloseSwitchesToOutOfServiceKeepingDeskName`, the tail reopens the window and checks it shows "out|Postazione" and then a fresh call. That checks reset-on-reopen, which is a different behaviour from the one the test is named for. I'll end the test by just calling `registry.close<LoSchermo2>()` to tidy up. The reopen-from-scratch behaviour probably deserves its own test if nothing else covers it, so I should check for that. The key thing to keep pinned down is that after a close and deferred delete the window reports not loaded, and an operation then loads it hidden.